Exporting the network to Excel is only possible from inside the network window, so a user has to open that window first. The "Файл" menu should offer "Сеть в Excel…" directly, next to the PDF and print entries. Other windows also have no way to learn the current calculation's file path.

The "Файл" menu builds its entries through the `entry` helper. It has "Лист расчета в PDF…" and "Печать…" and then goes straight to the recent files submenu. The network export belongs to Form9, which is created lazily the first time the network window is used. I'll add a menu entry with no shortcut after "Печать…". Its handler fetches Form9 through the session, shows it modeless and calls `exportNetwork`. Showing the window first matters because that window is where the export's status appears. Just calling the export on a hidden window would leave the user with no feedback.

The export probably wants to suggest a file name based on the calculation. So Form1 gets a `calculationFile()` accessor that returns `document_->path()`, documented as empty when the calculation has no file. Session forwards it and returns an empty string when there is no main window. The save dialog gets a related fix: with several filters, the default suffix should follow the filter the user picks. A test should check three things. The menu item exists and opens the network window. `calculationFile` is empty for an unsaved calculation. The suffix follows the picked filter.